File names passed on the command line get mangled when they are not valid UTF-8. Qt decodes the arguments, so such a name no longer matches the file on disk and cannot be opened. Arguments should keep the bytes the caller gave, so every file named on the command line opens.

Today the program probably reads its arguments through Qt's decoded list, QCoreApplication::arguments(). That decoding is lossy for bytes that are not UTF-8. This header already declares FileNameFromBytes, which turns raw bytes into a QString in a way FileNameBytes can turn back into the same bytes. So the natural route is to take argv as the system gave it and pass each entry through FileNameFromBytes. I avoid re-encoding Qt's list, because the original bytes are already gone by then. The application object strips its own options from argv, so the raw list has to be captured after tApplication is built. Until that happens, ProgramArguments falls back to QCoreApplication::arguments().mid(1). The program's own name is skipped in both paths.

I still need to look for callers that read QCoreApplication::arguments() for file names and switch them to ProgramArguments. Edge cases: argc of 1 gives an empty list, and a null argv entry stops the loop early. Calling the setter a second time replaces the stored list instead of appending to it. A test should pass a non-UTF-8 argument, check that FileNameBytes gets back the exact bytes, and check the fallback before the setter is called.